Propagation over the bucket-queue front is slower than it should be on large grids. When a node is relaxed, its neighbours get a lower key or not more or less at random, so the queue's insert sits behind a branch the processor cannot predict. Finding the next bucket that holds entries also means stepping through empty ones. I want relaxation on this front to run faster. Taken order, reached times and the far-key heap must behave exactly as they do now, and the tree-based front must be unaffected.

Right now bucket_queue keeps a std::vector<std::vector<int32_t>> covering a window of BUCKET_WINDOW keys. bucket_queue_insert pushes onto the bucket at key & (BUCKET_WINDOW - 1) when the key is within the window, and otherwise sends it to the far heap through bucket_queue_insert_far. In propagate, a neighbour that is STATE_UNREACHED gets insert and one whose state is above next gets lower. bucket_front implements lower as the same insert, so the split only matters for the tree front. Whether a neighbour improves is data-dependent and close to a coin flip, so the branch around the insert mispredicts often.

I want a conditional insert, bucket_queue_insert_if, that takes the condition as a value and has no branch on it inside the window. It writes the node unconditionally into the slot after the last entry, then adds counts to the bucket size and to in_buckets. Writing one slot past size is undefined for std::vector, and resizing it every time would cost more than the branch it saves. So I am replacing the inner vectors with a small owning bucket struct that has nodes, size and capacity, and that always keeps at least one spare slot. bucket_grow is called when size + 1 >= capacity. Capacity starts at zero, so the first write into any bucket grows it. That capacity check stays as a branch, but it is almost always predicted correctly. Outside the window I do keep a branch on counts before calling the far insert. Far keys are rare, and a heap push cannot be made conditional cheaply.

I am also adding an occupied bitmap with one bit per bucket. The insert ORs counts, shifted to position at & 63, into word at >> 6, which also needs no branch. The point is to let the scan for the next non-empty bucket skip empty stretches a word at a time. bucket_queue_take and bucket_queue_create live elsewhere in this header or its source. They need a look: create has to size occupied to BUCKET_WINDOW / 64 words, and take has to clear a bucket's bit when it empties the bucket and search the bitmap. bucket_queue_peek and bucket_queue_ahead only have to read b.size and b.nodes in place of the vector's members.

Because the bucket owns raw memory, it needs a destructor, plus move construction and move assignment marked noexcept. That way std::vector<bucket> relocates by moving and never double-frees. Copying is not declared, so it is suppressed.

On the front side, bucket_front drops lower and gains insert_if, and each front declares inserts_if. For fronts that set it, the two cases in propagate collapse into one test, state > next, which works because STATE_UNREACHED is above every key. I need to check that nothing else still calls lower on bucket_front. Keeping bucket_queue_insert as a wrapper that passes true leaves existing callers unchanged.

Tests should pin down the following. insert_if with false leaves size, in_buckets and the occupied bit unchanged, and leaves the far heap untouched for out-of-window keys. With true it behaves exactly like insert. Many inserts into one bucket survive growth, and the spare slot is still there afterwards. Take order and reached times from a bucket-front run match the tree front on the same grid, including links long enough to land in the far heap.